Every start of the window's program maps libpq and the workbook library, together with all the libraries they pull in, even when the user only works on SQLite and never exports. We want them loaded only when they are needed, so that startup gets cheaper.

Today the program links libpq and libxlsxwriter directly. Every start therefore maps both libraries and their dependencies, whether or not a PostgreSQL connection or an export ever happens. I plan to resolve their functions at run time, with a table of function pointers filled once by a RuntimeLibrary lookup. Each use is guarded by a found-check, so writeWorkbook returns false if the library is missing. I'm not using dlopen scattered through the call sites, because one generated table keeps the full function list in a single place. For libpq, the driver's plugin has probably already loaded it by the time a PostgreSQL connection exists, so the lookup should cost almost nothing.

The packaging has to change too. dpkg-shlibdeps no longer sees these libraries, so libpq5 and libxlsxwriter4 must be named by hand in Depends. The packaging test should check that the Depends field lists both, and that readelf -d on the installed binary shows libQt6Core but no libpq or libxlsxwriter. In the store test, I'll read rows through Dialect::of(db).readRows on the account database. That path calls the engine's library directly, not through the driver, so it pins down that the resolved functions really work. The test should expect Done and six rows.